When a client queries an object from a server whose stub predates IEmailVerifier2, QueryInterface for that interface should give E_NOINTERFACE and set the out pointer to null, as any COM object would. The connection should keep working, so older servers stay usable.

An older server's stub has no slot for the QueryInterface that asks for IEmailVerifier2. It answers that call with RPC_S_PROCNUM_OUT_OF_RANGE. Today that RPC error probably reaches the caller as a raw failure, or the proxy treats it as a broken connection. Either way the client can't tell "this object lacks the interface" apart from a real transport fault. The fix is to map that one status to E_NOINTERFACE in the client's QueryInterface path, and null the out pointer. Other RPC errors should still surface as they do now. I'd rather not probe the server's version up front, because the out-of-range reply already says exactly what is needed.

The test registers OLDER_SERVER_PATH and seeds `second` with a non-null value, so the nulling really gets checked. It then asserts E_NOINTERFACE. After that it calls get_Status and expects S_OK with a status of 3, which shows the connection survives. Finally, Release must return 0, so nothing leaks on the failed path.